The command table for the local commands still links every command that reaches a server or a repository: upload, notify, version sync, `validate --connect` and `bump --commit`. So the program for local work cannot be built without the network and git code. The local commands (plain bump, offline validate, and the rest) should run on their own. Anything that needs a server or a repository should be handed to the whole program, with the same command names, options, dry-run output and behaviour users have today.

Today these table entries call straight into network or repository code. Bump calls `run_bump` or `preview_bump` with the `commit` flag, and both can touch git. Upload and notify build an `UploadCommand` or `NotifyCommand` inline and call the run or preview function. Sync calls `sync_version` from the stowline header. Validate passes `connect` into `run_validate_command`, which then calls `check_destinations` after the offline checks. Because of this, any program built from this table drags in connection checks, transfer code and git.

The fix is to put the boundary at the table. The entries that always reach out (upload, notify, sync) become handler references declared in a separate network-commands header, and the lambdas with their option plumbing move there. Bump and validate are mixed, so I branch on the flag inside the lambda. With `--commit`, bump goes to a commit handler. Without it, bump calls the plain version-file functions with `default_type_folders()`. With `--connect`, validate goes to a connect handler. Without it, validate calls the offline `run_validate_command`, which now takes only the config. I could instead keep `run_bump` as the single entry and stub git out in the local program. But that hides a link-time dependency behind a runtime flag, and it is harder to tell which program can do what.

For this to work, the bump functions have to split. I am pulling the no-commit part out as `bump_version_files` and `preview_version_files_bump`, both returning the plan. `run_bump` is documented as the former plus the commit, and `preview_bump` as the former plus the commit message. `preview_bump` stays declared, so its definition, which wraps the new preview and adds the "Would commit" line, probably belongs with the git-aware code. That still needs placing. The validate source drops its console and connection-check includes. `run_run_command` and `run_program_command` leave the commands header, and the run and main sources include the network header instead, since a whole release and the flavor shortcut reach servers too.

On edge cases: `bump --commit --dry-run` now goes to the commit handler, which must still honour `starts_dry_run()` and print the commit message. Otherwise dry-run output changes. Plain `bump --dry-run` must print exactly the version change and rewrite lines it printed before. A plain bump with an enabled `git` section but no `--commit` did not commit before and still does not. The dry run of sync still asks the server, so it correctly stays a network command.

Tests should pin down several things. The output of `bump --dry-run`, with and without `--commit`, must be identical to today's. `validate` without `--connect` must make no connection attempt, and with `--connect` it must still run the offline checks first. Upload, notify and sync must parse their options exactly as before. A build of the local program should link without the network header's implementations.